The Ctrl shortcuts in the syntax memo's key-down handler are buried in the default branch of its key switch. They form a long chain of repeated modifier tests, which makes the shortcuts hard to read and to extend. I want this handling tidied into a compact, readable form. Every key combination must behave exactly as it does today, including which keys count as handled and are swallowed.

Today `TfrSyntaxMemo::KeyDown` falls into its default case, sets `Handled` to false, and then runs an if/else chain. Ctrl+A, Ctrl+F and Ctrl+Y each repeat `Ctl && !Alt && !S`. The digit keys test `Ctl && !Alt` alone and branch on Shift inside. Shift toggles the bookmark. Without Shift the caret jumps to the bookmark, but only when `FBookmarks` holds a non-negative line. I will move this into a private member that takes the key and the Shift state and returns whether it handled the key. The default case then becomes `Handled = Ctl && !Alt && helper(...)`. Because of short-circuiting, the helper only runs when Ctrl is held and Alt is not, so no action fires without them.

Inside the helper, digits come first so that Shift can select toggling. Then any Shift combination returns false, and a plain switch covers A, F and Y. This keeps the `!S` rule for the letters without repeating it. I prefer this to keeping the if/else chain with a shared outer test, because the switch makes it clear which letters are taken. One subtle case must stay as it is: Ctrl+digit with an unset bookmark still reports handled, so `Key` is zeroed. The declaration goes in the class header next to the other keyboard helpers. Tests should cover Ctrl+A, Ctrl+F and Ctrl+Y. They should check that Ctrl+Shift+A, Ctrl+Alt+A and A alone pass through, that Ctrl+Shift+digit toggles, and that Ctrl+digit jumps or is swallowed.